On the test server, traffic from the client to the TAP runs on a single thread: it receives a batch of tunnel datagrams, decrypts each data packet, and writes the frame to the TAP before it handles the next one. The system's work behind each TAP write therefore holds up the receiving, so downlink throughput is limited by the TAP side. Receiving and decryption should keep going while frames are being written to the TAP. Frames must still reach the TAP in the order they arrived, and the server must still shut down cleanly.

Today `runDownlink` waits on the UDP socket and the stop descriptor, then loops on `recvmmsg` with `MSG_DONTWAIT` into a `ReceiveBatch`. For each datagram it handles CONNECT, reports keepalives, or passes data to `handleData`. That function decrypts, under the session's shared lock, into one reused `DriverPacket`, rebuilds the Ethernet header from the TAP's MAC and `clientMac`, and calls `::write` on the TAP right there, ignoring the result so that a full TAP queue drops the frame. Each of those writes is a system call, and the kernel does its own work behind it, all on the thread that is supposed to drain the socket.

I want to move the TAP writes onto a second thread, `runTapWriter`, and connect the two with a bounded `FrameQueue` of `FrameBatch` objects held in `ServerContext`. I hand off whole batches rather than single frames. One `recvmmsg` round fills one `FrameBatch`, so the cost of the handoff is paid once per receive batch and not once per frame. A `static_assert` that `FrameBatch::kSize >= kBatch` guarantees the slots cannot overflow. I keep one writer rather than several workers. Order matters on the TAP, and a single consumer that pops batches in order keeps it without any extra bookkeeping. The TAP takes one frame per write anyway, so the writer still loops over the frames and keeps the same drop-on-full behaviour.

`handleData` now writes into `batch.frames[batch.count]` and increments the count only when the frame is kept. A datagram from a stranger, or one that fails decryption or the replay check, leaves that slot to be overwritten by the next datagram. A batch that holds only CONNECTs or keepalives is still pushed with a count of zero. The writer simply releases it, which is harmless. If `acquire` returns null, the queue has stopped and the receiver returns. The receiver may also block in `acquire` when every batch is in flight, so `stop()` has to wake it. I still need to look at whether `pop` drains queued batches after a stop or drops them. Losing them at shutdown would be acceptable either way.

Other parts need changes too. The header gains `FrameQueue frames` and a declaration of `runTapWriter`, and its comment now describes two downlink threads. `run` starts the writer thread. On shutdown it signals the stop descriptor, then calls `context.frames.stop()`, then joins the downlink thread and the writer. Stopping the queue before the joins keeps either thread from waiting forever on the other. The file's top comment also needs the extra step.

Tests should pin down several things. Frames sent in one burst larger than one batch arrive on the TAP in their original order. Rejected data packets do not produce empty or stale frames. CONNECT and keepalive handling behaves as before. Shutdown completes promptly even while the queue is full or the writer is blocked on a busy TAP.